Setting line-ups for computer clubs is slower than it should be. Rule 5 runs a dynamic programme over every reachable state of group counts for each player in the squad, and it works through states that cannot lead to the best line-up. Writing a line-up and handing out shirt numbers also look up the formation's cell for each starting player separately, and the goalkeeper test is repeated inside a sort. I want these paths faster, with exactly the same results: the same line-up, the same tie-breaks, the same cells and the same shirt numbers.

In Systeme_Rechnen one table serves every built-in system. Player i either stays out, which carries the state over with wahl set to -1, or goes into a group and moves the state on. It visits every state in bis(i) that has a value. The only skip today is for states with vorher[von] < 0. Each player's gains are also rebuilt on every pass. Many reachable states sit so far below what some simple line-up already reaches that no path through them can win.

I plan to prune with bounds rather than change the order in which states are visited. The comment at the top of the function says a state's value and its recorded choice depend only on the states below it, visited in the same order, so a new visiting order could change tie-breaks. For the lower bound I take each built-in system and fill it greedily: players go in order of their best gain, each into the free group where he is worth most, and the best total over all systems is the bound. That assignment fits inside the box, so the programme reaches it and the optimum is at least that value. For the upper bound I take, for each i and k, the sum of the k largest best-gains among players i onwards, where a player's best gain leaves out group 0 when no goalkeeper is needed. Each state also gets the most cells still free in any system that holds it. I work that out once per box, next to bis. A state is dropped only when value + oben[min(platz, rest)] < unten. The strict comparison matters, because a state that could tie the chosen value still has to be worked so the first choice stays the same.

The pruning is sound only if the bound never goes up along a step. If the player stays out, rest falls and the same k largest values come from fewer players. If he goes in, every holding system loses a cell, so platz falls by at least one, and his gain is at most his best gain. So a pruned state leads only to pruned states. Things to check: squads with fewer players than cells, the greedy loop breaking when no group is free, the case bedarf[0] == 0, and gains that are probably always positive because of GEWICHT_BESETZT. That last point is worth confirming.

For cells, I compute all the formation's keys once per squad and sort them in descending order, so that slot k maps to the k-th key. That only holds if it matches how Formation_Zelle_Von_Slot orders slots, and I still need to check that. The old function returned early when that lookup failed. The new one needs its own range check for slot < 0 and slot >= FORMATION_ZELLEN. It also keeps the rule that goalkeepers' cells are left alone. The club-based overload stays and forwards to it. Aufstellung_Schreiben and Team_Rueckennummern build the table once before their loops.

In Team_Rueckennummern the comparator calls Spieler_Get_Art twice per comparison, and the numbering loop calls it again. I cache a goalkeeper flag per player before sorting. The order and the rule that number 1 goes to a goalkeeper stay the same.

Tests should run the programme with and without pruning on many random squads and compare the value, the chosen system and every wahl entry along the chosen path. They should include tied gains, squads without a goalkeeper requirement and squads smaller than a full side. For cells, the table should agree with Formation_Zelle_Von_Slot for every slot of every formation. An out-of-range slot or a goalkeeper must leave the stored cell unchanged.